During a distributed swap round, each chunk of amplitudes is packed on the device, exchanged with the partner rank, and unpacked, strictly one after another. The GPU sits idle while a message crosses MPI. Packing of the next chunk should overlap with the current transfer so that swap rounds finish sooner, with results unchanged.

Today, swap_round loops over the block in chunks of exchange_elements_. For each chunk it calls launch_exchange_pack on stream 0, then Transport::exchange, then launch_exchange_unpack. HostStagedTransport::exchange copies the send buffer to host with cudaMemcpy, runs comm_.sendrecv, and copies the received data back. That means no pack work is queued while sendrecv blocks. The send buffer is free as soon as the device-to-host copy returns, so I can pack the next chunk into it at that point. I want the transport to say when that moment has come. A callback parameter on exchange does this, so swap_round does not need a second send buffer, and the transport alone decides when `send` may be reused. The host transport invokes it right after the first cudaMemcpy.

In swap_round I pack chunk 0 up front. The callback then packs start + chunk, guarded by start < block so the last iteration queues nothing. Packing reads amplitudes that differ from the ones this chunk's unpack writes, so ordering on stream 0 stays correct. Any other Transport implementations need the new signature too, and I still need to check whether any exist. A test should compare swap results across block sizes that are and are not multiples of the chunk size, including a block smaller than one chunk.